The Data menu's Airflow Elements command does nothing at present: it is never enabled and choosing it has no effect. Users need it to open the airflow element list sheet so they can edit element data. It should be available only in normal mode, since results and wind pressures show the data as it was run.

Right now dataCommandState returns nullopt for every id, and runDataCommand returns false, so the dispatcher owns no Data commands. I'm taking over cmd::kAirflowElements in both. The state is enabled when normal() holds and a sheetHost_ exists; the second flag is false. In runDataCommand I guard the same condition again but still return true, because the command is ours even when it can't run. Then I build an AirflowElementsData from session_ and life_, wrap it in an ElementListSheet captioned "Airflow Elements" with the help key "data_airflow_elements", give it the host, run it modally, and repaint the window afterwards so any edits show.

This sheet is built in layers, a base plus its element type, so it can't show its work copy in its constructor. I therefore have the host call showAll before running it. That means the SheetHost comment and the Qt SheetDialog both change. The script and test hosts probably need the same call, and that still needs a look. A test should check that the command is disabled outside normal mode or with no host. It should also check that running it takes the command, returns true, and passes the sheet through the host.